When the optimization window cannot open a file, its error says only "Error while trying to open file (description)" and never names the file. Every problem window's open error should name the path, unless the description already names it. The optimization window should keep its bracketed form.

Today frmOPT::opt_open passes a local helper, open_failed, to problem_file_taken as the teller of a refused file. That helper builds "Error while trying to open file (" + description + ")" and hands it to guide_message, so the path never reaches the message. The shared tell_open_failed also took only the description. The shared declarations now change: tell_open_failed takes the path, and a form chooses between the new-line layout and the bracketed layout of the optimization and data table windows. problem_file_taken takes that form in place of a callback and passes the path itself.

Keeping the callback would make each window rebuild the same text with the path. It is cleaner to drop the local helper and pass OpenFailureForm::Bracketed. The header says the path is left out when the description already names it, so the text should not repeat the path. A test should pin the bracketed text of the optimization window for a damaged file, with the path in it. The data table window probably needs the same change and still needs a look.